In `MakeAxisTaps`, the tap-weight computation converts the 64-bit sample index to floating point implicitly and repeats the same offset expression in both kernel branches. This is hard to read and probably draws implicit-conversion warnings on strict builds. Tidy it so the conversion is explicit, with weights unchanged.

Inside the tap loop, each source index `s` (a `std::int64_t`) has its offset from `centre`, divided by `stretch`, written out twice: once as the argument to `Cubic` and once for `Triangle`, chosen by the `kernel` ternary. The subtraction `s - centre` relies on an implicit widening of the integer index to floating point. Compilers with int-to-float conversion warnings enabled may flag this. The duplication also hides that both kernels take the same argument. I want to compute the offset once, as a `double`, with an explicit `double(s)` before subtracting, and then pick the kernel on that value.

I assume `centre` is already a double. If so, the arithmetic is the same as today and no weights change. If it turns out to be an integer type, the explicit cast changes the evaluation type, so I still need to check its declaration. The clamping into `folded` and the `sum` accumulation stay as they are. A test should pin down the tap weights for both kernels at a couple of scales, including samples past the source edges, so any change in values would show up.